On the flat results screen, the surface graph is laid over the chart's frame. Its edges sit on the frame lines, where the column and row names end up overlapping the lines. Nothing on the screen says at which heights the point colours change or in what unit. The graph should sit inside the frame with a free pixel to its lines. Beside the plate there should be a height scale that lists the colour-change heights from the top down, as the tolerances screen shows its band limits, and gives the unit. Without it the colours can't be read as values.

Today setupUi places m_pSurfaceWidget at QRect(11, 23, 301, 143). Those are exactly the chart frame's outer corners, (11, 23) to (311, 165), so the graph covers the frame lines. The column and row names it draws land on those lines. The old comment also records that the graph used to lie over the result type icons in the lower left corner. There is no widget that explains the colour bands.

I'm keeping the graph inside the frame and narrowing it to make room for a height scale on the right. The graph moves to QRect(13, 25, 255, 139), which leaves one clear pixel to the frame on the left and top and ends above the type icons. A new CFLHeightScale widget goes at QRect(270, 36, 39, 127), below the length arrow in the chart's top right corner and still inside the frame. I'm adding it as a child placed in setupUi next to the surface widget, rather than having the surface widget paint the scale itself. That keeps the existing widget's painting alone, and it lets a test find the scale as its own object by name. The header needs a forward declaration and an m_pHeightScale member, and the class comment should mention the heights beside the graph.

The test should find the frame's inner rectangle from the chart pixmap, centred on the screen, and check that the graph and the scale stay inside it with one pixel to spare. It should also check that the scale lists the colour-change heights from top to bottom with the unit, using a grid with a fixed manual tolerance so the values are predictable.